The demo database tool can build a network database, but it offers no way to produce alarm events to go with one. Anyone demoing or testing the alarm side of the optical-cable map has to write event data by hand, and that data often won't match the stations and cables in the database. I want the tool to take an existing network database and write a JSON-lines file of alarm events that fit it, reproducible from a seed. Usage: `ocable-demo-db --alarm-events EVENTS.jsonl [--seed N] NETWORK.db`.

Right now main parses --scale, --seed, --basemap, --force and --quiet, takes the first non-option argument as options.output, and then always goes on to generate a database there. No path reads an existing database, and nothing emits events. The alarm events have to refer to real elements of a network, so they should be derived from a database the tool already wrote, not made up on their own. The simplest entry point is a second mode of the same tool. In that mode the positional argument means the network database to read instead of the file to create, and --seed is reused so the same database and seed give the same event lines.

The event content itself belongs in the generator library as a function, probably demoAlarmEvents taking the database path and seed and returning the JSONL text, declared in a new AlarmEvents.h. That keeps main to argument handling and file I/O, and it lets tests call the function directly. In main I add an --alarm-events option that stores a std::filesystem::path. After the existing check that a positional argument was given, if that path is set I build the text, write it in binary mode so line endings stay as generated, and check both the stream insertion and the flush. Any failure turns into an exception, which is reported with the usual "ocable-demo-db:" prefix and exit code 1. Success returns 0 and skips generation entirely, so --force and --scale have no effect in this mode. The usage text gets the second synopsis line.

Tests should pin down three things. The same database and seed must give byte-identical output. Every event must reference an element that exists in the database. A missing or unreadable database must give exit code 1 and leave no generated database behind.